The logger test helper that builds a fresh per-test directory does not compile on Windows. It includes unistd.h and calls getpid. It also takes its base folder from XDG_STATE_HOME, which the Windows log location ignores. The test suite needs to build and run on Windows, including under Wine.

Right now freshDirectory picks its base folder from XDG_STATE_HOME, falling back to the system temp directory when that is unset or empty. Under it, the function builds logger-tests/<name>-<pid> with ::getpid from unistd.h, then removes the directory and recreates it. On Windows there is no unistd.h, and the process id call is _getpid from process.h, so the file fails to build. Reading XDG_STATE_HOME on Windows would also be misleading, because the log location there does not follow it. I'll use fs::temp_directory_path() as the Windows base. Under Wine that sits inside the test's own prefix, so separate runs stay isolated.

I'll keep the platform split small. Only the includes and the two inputs, base and processId, change. The path join, remove_all and create_directories stay common code. Other test code needs matching work, such as thread ids from GetCurrentThreadId and path joins that stop hard-coding "/". A Windows test run should confirm that each fixture gets a unique, empty directory.